The on/off switches in the pattern analysis dialog always show one fixed caption. They ignore the interface language, so an English UI shows captions that were never translated. Every option reader decides the switch state by comparing the caption to that one string. The switches should show captions in the current UI language, and every analysis should still read the state correctly in either language.

Today a switch's state is its caption. ToggleSwitch sets Caption to SwitchOn or SwitchOff and turns the colour to match. Each Read…Options function (validation, residue, centroid, dense point, relocate, cluster, impute) sets Standardize by testing Caption == SwitchOn. The validation reader does the same for reliabilityCheck before it reads repetitions. If the dialog shows an English caption, each of those string equality tests would wrongly report the switch as off. So I can't translate the caption without also changing how the state is read. I'll add a shared frame header that maps a state and a language flag to a caption and recognises "on" in either language. ToggleSwitch then takes program_.Frame.UiEnglish, and the OnClick lambda needs to capture this to reach it.

Storing a separate bool would also work. But the readers and the tests look only at Caption, so reading the caption in either language touches less code. Every reader, plus the dense-point test fixture that checks whether the switch is on, has to use the shared check. Tests should pin that switches start in the expected state in both languages and that standardisation is read correctly when the English caption is showing.